When I drag a mod source onto a target in the advanced editor and drop it (or cancel it), my computer keyboard stops playing notes on the on-screen keyboard. I have to click the keyboard again to get them back. After a drag ends, the keys should play notes again straight away.

Today dragOperationEnded in AdvancedEditorContent only tells the ModSourceDragHandle that its drag has ended. While the drag runs, the drag image holds keyboard focus so that Escape can cancel it. When the drag finishes that image goes away. JUCE then hands focus to whichever control it finds first instead of to the on-screen keyboard, so the typing keys no longer reach it. I'll call returnKeysToKeyboard (*this) after handle->dragEnded(). That helper is the same one the inline text editor uses when it closes. It finds the KeyboardComponentBase under the AudioProcessorEditor and grabs focus asynchronously, so JUCE's own focus reassignment for the current event finishes first.

Edge cases: the helper does nothing if the keyboard is not showing or already has focus. It also does nothing if there is no parent editor. The call runs whether or not the source was a ModSourceDragHandle, and it covers a drop and a cancel alike. A test should end a drag by dropping and by pressing Escape, then check that the keyboard component has focus afterwards.